The income statement report reads the company's account mask from the control table. It then sends it through process-wide globals (V_NDI and V_GRAUS) and reads it back later. The report should keep the mask it read for its own run, so that a mask set by anything else in the process cannot leak into or out of it.

Today `prepare` calls `registers::setAccountMask(registers::readAccountMask(*run.con))`, which copies the mask into the app-wide V_NDI and V_GRAUS. Later `walk` pulls it back with `registers::currentAccountMask()`. The round trip also converts `graus` from CP1252 to a QString and back. The mask belongs to this run, so holding it in shared state only couples this report to whatever last wrote those globals. The balance sheet, journal and ledger reports have the same pattern, and the registers helpers are going away.

I give `Run` an `engine::Mask mask` field and fill it in `prepare` with `core::readAccountMask(*run.con)`. In `walk` I bind a const reference to `run_.mask`. That is simpler than passing the mask as an extra argument, since `run_` already reaches everything. An empty control table still gives the empty mask (0 and blank), as before. The chart test should check `core::readAccountMask` on both the empty table and a filled one. The checks on the globals go, and any other reader of V_NDI still needs a look.